Forming the normal equations (a^T a and, for least squares, a^T b) always goes through one general packed-panel product, whatever the problem's shape. For the common case of only a few columns, that path pays for copying and packing a for no gain, and on plain SSE2 builds, which lack fused multiply-adds and have few registers, it is slower than simpler methods at every size. Small and narrow fits, and whole SSE2 builds, should get faster without changing the results callers see. The dispatcher also needs each level's kernel table to report its vector width.

Right now `normal_equations` builds a `ProductBuffers` and calls `multiply_normal` with `a` as an m x n block and the optional `b`. The result is written into `normal` as n columns, or n+1 columns when `b` is present. That packed-panel product is a sound design on FMA hardware and on targets with 32 vector registers. It still copies `a` into packed panels and broadcasts scalars, though. When n is small, that overhead is a large share of the work. On SSE2, where a multiply-add is two instructions and there are only 16 registers, the packed kernel loses from the start.

For narrow problems I want a kernel that needs no copy: tiles of column dot products whose sums stay in registers. In a tile of I by J outputs, I load I packets from the left columns and one packet from each right column, then do I times J `pmadd`s. A 3 x 4 tile keeps 12 accumulators plus 3 left loads and 1 right load, which is exactly 16 registers. Only G's lower triangle is needed, plus column n (a^T b) when `b` is given. I handle that through a `column` lambda that returns `b` for index n. Tile entries above the diagonal get skipped at reduction time. The test is i0+i < j0+j and j0+j < n, so column n is always kept. Each column loop starts i0 at j0 rounded down to a multiple of the tile height, which gives the first tile that reaches row j0. Leftover rows are covered by 1 x J tiles, and leftover columns by 1 x 1 tiles. Row tails shorter than a packet are summed in scalar code after `predux`. The results are added into `g` rather than assigned. That fits how the caller uses it: the caller zeroes the buffer first, and I run the kernel in passes of 512 rows. Those passes keep each tile's re-read columns in cache.

The choice of method depends on the build. With FMA, or with 32 registers, the tiles are used up to 16 columns (counting `b`), and `multiply_normal` handles anything wider. Without them (SSE2) the tiles are used up to 64 columns. Beyond that I use Eigen's `selfadjointView<Lower>().rankUpdate` on 192-row panels, with a^T b accumulated from each panel while it is still in cache. These thresholds come from the relative costs described above. I also considered routing all SSE2 work through `rankUpdate`. But it too packs its operand, so for narrow matrices it probably loses to the tiles.

Edge cases: m smaller than a packet, so only the scalar tail runs. n smaller than the tile width, so only 1 x 1 tiles cover G's lower triangle. m equal to zero, so the row loop never runs and `normal` keeps its zeros. And `b` null, where the column-n pass has to be skipped entirely and the lambda never dereferences `b`. Rounding also changes. The tiles use `pmadd`, so on FMA levels it rounds differently than before. The dispatcher already keeps small problems on the baseline level for reproducibility, and it still needs to do so.

Outside this file, `Kernels` gets a leading `vector_doubles` field, so the table initializer here must put `packet_traits<double>::size` first. The dispatcher uses that field to send small problems on AVX-512 levels to the level below.

Tests should compare G and a^T b against a straightforward reference across column counts on both sides of 16 and 64, with n not divisible by 3 or 4. They should use m values that are not multiples of the packet size or of 512, and cover both a present and a null `b`. They should also check that the strictly upper triangle of G is left untouched.